The debugger's source model only knows a few built-in C types: int, char, unsigned char and unsigned int. Variables declared with other common C types, such as signed char, long, long long, their unsigned forms, void or float, have no type to resolve to. This leaves them undescribed or shown incorrectly. The model should recognise these standard types too.

dbg_source_init seeds the model through add_type. Each call takes a type kind, a signed flag, a flag that appears to mark char-like types, a byte size and a name. The integer types currently registered include int (signed, 2 bytes), unsigned char (1 byte) and unsigned int (2 bytes). Any declaration naming another basic type probably fails to match by name. The cleanest fix is to keep the same table-driven approach and register the missing names alongside the existing ones rather than special-casing them at lookup.

The sizes need to match the target's 2-byte int. That makes signed char 1 byte with the char flag set, long and unsigned long 4 bytes, and long long and unsigned long long 8 bytes. void gets DBG_TYPE_VOID with size 0, and float gets DBG_TYPE_FLOAT at 4 bytes. Those enum values probably already exist, but that still needs a look. So does whether the value printer handles 8-byte integers and floats. A test should resolve each new name and check its kind, signedness and size.